When a channel page's selected tab holds its content in a container the readers do not recognise, it currently reads as "nothing is live" and yields an empty list. Such a page should instead report that it tells nothing, so an unknown layout is not mistaken for "no streams".

Today readLivePage returns nothing only when the page lists grid items of which none could be read. initialDataSnapshots, which probably feeds readLivePage, checks only that the document exists and otherwise collects snapshots. If a channel's selected tab wraps its content in something other than a richGridRenderer or sectionListRenderer, no grid items turn up and the result is an empty vector. That empty vector claims nothing is live. I want a predicate on InnertubeParser, selectedTabIsForeign. It walks the tabs, finds the one whose tabRenderer is flagged selected, and reports whether its content has neither of the two known containers. initialDataSnapshots can then return nullopt early.

Pulling the tabs lookup into a shared channelTabs helper keeps selectedTabItems and the new check reading the same path. The edge cases: a page without tabs, or without a selected tab, must not count as foreign. That is why the result needs both "a tab was selected" and "its content was not known". Watch pages keep their current behaviour. Tests should pin these four outcomes: a foreign selected tab gives nullopt, a grid gives snapshots, a section list gives snapshots, and a page with no selected tab still gives a list. I also need to update the comments on readLivePage and initialDataSnapshots.